The best-candidate helper in the bookings step tracks whether anything has been offered by holding the chosen id in an optional. We want that state kept in plain members instead, with no change in behaviour: the same pick, the same tie handling, and Id() still reporting 0 when nothing was offered.

Today the helper keeps a std::optional<int> _id. Offer accepts a candidate when _id is empty or when the key beats the stored one. The comparison is strictly greater when _highest is set and strictly less otherwise. Found() checks has_value(), and Id() returns value_or(0). The optional does two jobs at once: it holds the id and it marks that an offer has happened. I will split those jobs into a bool _found, which starts false, and a plain int _id, which starts at 0. That lets the <optional> include go. I am not using a sentinel id for "none", because an offered id of 0 must still count as found, just as it does with the optional.

The guard has to stay on _found and not on the key. _key starts at 0, so a first offer with a negative key in highest mode must still be taken. Ties must keep the earlier offer. A test should check four things: an empty helper reports false and id 0; the first offer wins whatever its key; highest and lowest modes each pick correctly; and equal keys keep the first offer. In the same pass the fixture's UnitSpec becomes UnitSetup, and its uses in AddUnit are renamed to match.